The spool tests promise more than they check. One test's name says records reach the store in arrival order, with a replaced record keeping its place. Another says a store failing halfway keeps the rest in order. Yet they only compare sorted port lists or row counts. As a result, a spool that delivered records shuffled would still pass. The tests should check the exact order in which the record store receives each record. Where a record is redelivered, they should confirm it is stored once, with a deterministic result. Without that, delivery-order regressions go unnoticed.

Right now the fixture's `Record` helper gives every record the same `startMs` of 1000. `StoredPorts` reads back through `ReadRecords`, which, per the comment I'm about to drop, orders by start and then id. With equal starts, the order falls to the random UUIDs from `NewUuidV4`. That is why the first test sorts the ports before comparing, and why the other two settle for `size()` checks. None of them can say anything about order, even though two of their names are about order.

Reading the store back can't give me arrival order anyway, because the store sorts its own way. So I want a record of inserts as they happen. In `SetUp`, after `OpenRecordStore` has created `fwflash_records`, I'll use the existing `Exec` helper on the store file. It will create an `arrivals` table with an INTEGER PRIMARY KEY `seq`, plus an AFTER INSERT trigger on `fwflash_records` that writes `NEW.port` into it. A new `Arrivals` helper opens the file with plain sqlite3, selects ports ordered by `seq`, and returns them. The alternative is ordering the store's rows by rowid. That ties the test to how the store lays out and rewrites rows, so a separate log table is the more honest witness.

I'll still make `startMs` increase per record, using a static counter in `Record` that starts at 1000 and increments. Each record then sorts after the previous one in the store's own order, so `StoredPorts` becomes deterministic. That matters for the cut-off test's final check. The counter carries across tests in one process, but only relative order within a test matters, so that's fine.

With that, the first test expects `Arrivals()` to be exactly "a-completed" then "b". The replacement sits where the original incomplete record was, and the record spooled for the other store stays behind. The half-way failure test expects "1", "2", "poison", "4". The `refuse` trigger blocks poison on the first delivery. A failed insert shouldn't leave an arrival row, since the aborted statement takes its trigger's effects with it. After `refuse` is dropped, the second delivery brings poison and 4 in their original positions.

The cut-off test needs care. After the first, interrupted delivery, `Arrivals()` should be just "1": it is in the store but still spooled. The second delivery re-sends "1". Whether the store's duplicate handling fires an AFTER INSERT trigger depends on how it writes, probably through conflict handling that skips the row. I'd rather not pin that detail. So the final check uses `StoredPorts()` and expects exactly "1", "2". That proves "1" is stored once, and the ordering is now stable thanks to the increasing starts.

The `Arrivals` helper ignores return codes from open and exec. I accept that in a test helper, since any failure shows up as an empty or short list and the equality check fails. Nothing outside this test file needs to change for this. The `fwflash_records` name and the `port` column both come from the store's schema, which the trigger depends on, so a rename there would break `SetUp` loudly rather than silently.